When `info --verbose` fails on a picture, the extra line explaining which rule the input broke only appears if the decoder failed while loading. A user failure raised anywhere else, or one from a layer other than graphics, prints its message but never its detail. The sweep's per-picture `detail` field has the same gap: it is filled only for graphics failures. Every user failure should expose its detail the same way, in both the one-picture command and the sweep output. Developers diagnosing rejected inputs should not miss the reason because of where or in which layer the failure arose.

Right now `info_command` keeps a local `detail` string. It wraps only `picture.load(file)` in a try that catches `graphics::GraphicsError`, copies `e.detail()`, and rethrows. After `guarded` returns, it prints `text::kDetailPrefix` plus the detail when `verbose` is set and the string is not empty. That has two problems. It only sees graphics errors, so any other user failure carries a detail that never reaches the user. And it only sees failures from the load, so a graphics error raised while building the line or the JSON document loses its detail. The sweep's `failure_row` repeats the same `dynamic_cast` to `GraphicsError`. `failure_text` separately lists `GraphicsError` and `ArithmeticError` by name. The knowledge of "what is a user failure" is scattered.

The shared helpers should own this. I'll make `failure_text` test for the `support::UserError` base. I'll add a `failure_detail` that returns a user failure's detail, or an empty string for anything else. `guarded` gets a `verbose` parameter that defaults to false, so other callers are unaffected. In its `std::exception` handler it prints the detail line right after the failure text when verbose is on and the detail is non-empty. That keeps the order the current code produces: the message first, then the detail. `failure_row` then uses `failure_detail` too, so the sweep and `info` agree. I prefer this to widening the local catch in `info_command`, because every command that wants verbose detail would otherwise have to copy that pattern. With the try gone, the body becomes a plain lambda. I'll also pull the JSON construction into an `info_document` helper so the body reads as load, then one of two outputs.

Edge cases follow from the conditions. Out-of-memory and system faults yield an empty detail, so no extra line appears. A user failure with an empty detail also prints nothing extra. Without `--verbose`, output is unchanged. I still need to confirm that `GraphicsError` and `ArithmeticError` both derive from `support::UserError`. If either does not, `failure_text` would start prefixing its message with the program name.

Tests should cover `info --verbose` on a malformed picture in both table and JSON modes: the failure text, then the prefixed detail line, exit code 1. The same input without verbose should print no detail. A non-user failure should print no detail line. A sweep over a bad input should still carry the decoder's reason in `detail`.